The getters and setters on PID0101_MonitorStatus (MIL flag, DTC count, monitor type and the components, fuel system and misfire test statuses) each repeat the same two lines by hand: take the object's lock, then read or write one field. Several other classes are being moved to a shared way of doing guarded reads and writes. This class should follow the same pattern so the accessors are one-liners, the locking is written in one place, and behaviour does not change.

Right now every accessor on PID0101_MonitorStatus calls the member lock(), holds the guard in a local named l, and then returns the field or assigns to it. There are six such fields, so twelve near-identical bodies. Nothing is broken. The cost is noise, and each new field invites a slip, such as forgetting the guard or returning a reference while still under it. Elsewhere, mutex-owning classes are switching to lockedCopy and lockedAssign from platform/Locked.hpp. This class does not hold a bare mutex_ that I would pass in. It reaches its lock through the member lock(), so the natural fit is a pair of member helpers, locked(field) and setLocked(field, value), built on that same lock. They probably belong on the shared PID base class so other PIDs can use them too. I still need to check where lock() is declared and add the helpers there.

The setters must keep their current semantics. monitorType_ is assigned from std::move(value) today, so I pass std::move(value) through to setLocked. The bool, int64_t and MonitorTestStatus setters copy, and they stay as they are. The getters have to return by value, copied while the lock is held. locked() must not hand back a reference that outlives the guard. setLocked should take its value by forwarding or by value and assign inside the guard.

setData is probably where these fields are decoded, and it may touch them directly. I'll leave its body alone unless it uses the same pattern. For tests, I want each getter to return what its setter stored, including a non-default MonitorTestType. I'd also like a concurrent set/get run under a thread sanitizer to confirm the guard is still taken on both paths.